The element-wise arithmetic engine for PolyArray currently operates on the Python-loaded operand types directly. It depends on nanobind lists and ndarrays and converts them while it evaluates. The engine should instead work only on C++ values: arrays, polynomials, numbers, converted lists and typed views. All Python-facing loading and conversion should happen at the binding boundary. This keeps the arithmetic core testable and reusable without nanobind.

Right now ApplyOperator, ApplyReflected and ApplyInPlace take PolyArrayOperand, PolyArrayReflectedOperand or PolyArrayDivisor, which are loaded from Python. VisitAlternative has overloads for std::int32_t, nanobind::list and nanobind::ndarray<>. It also chooses the list element type (Poly, or double for divisors) with a std::conditional_t on the operand type. As a result the arithmetic header includes list_operand.hpp and nanobind, and the conversion is tangled into the dispatch. The fix is to give the engine its own closed variants in elementwise (Operand, ReflectedOperand, Divisor) that already hold the converted forms: a SharedBlockArray, an NdArrayVariant, or a double. I also need one ToEngineOperand overload per loaded type, placed next to the loaders. The List parameter then lives in the conversion, Poly for operands and double for divisors, and the int32 alternative becomes a double there.

In this binding file, every lambda in BindPlain, BindInPlace and BindFamily now calls ToEngineOperand(other) before dispatching. The file also includes operand_binding.hpp and its own bind_arithmetic.hpp header. The explicit instantiations for AddOp, MulOp and SubOp change to the engine operand types. Division probably needs the same treatment and still needs a look. One point on lifetimes: the converted array now lives in the temporary returned by ToEngineOperand, which is held for the whole call. Tests should check that lists, ints, NumPy arrays and reflected and in-place forms still give the same results as before.